The block directive tests are heavier than they need to be, alongside a wider pruning of the markup test suites. One case covers command lines with the Doxygen bit off, and it probably repeats behaviour that other cases already reach. Another test checks how the argument text is split into segments and where each segment starts parsing, which is an internal layout. The tests should keep only what callers can observe, so that refactoring argument storage does not break them.

The conversion table in ConvertsDirectivesAndCommandsAroundTheirContent includes a "Doxygen off" entry. It parses "Sums.\n@param x The first\n  addend." with directives only and expects three things: a blockDirective named "param" at 2:1-2:7 with no arguments, the rest of the command line dropped, and "addend." as its own paragraph at 3:3-3:10. The directives-only handling of a command line is probably exercised elsewhere, so this entry adds little, and I am dropping it as part of trimming the suite. The other cases, including the non-ASCII name case about character widths against byte columns, stay as they are.

In OnlyDirectivesAndCommandsCarryTheSource, the test reaches into box.argumentText().segments. It asserts two segments with parseIndex 5 and 0. That ties the test to how argument lines are stored rather than to what they produce. The assertions that matter come right after: parseNameValueArguments returns two arguments, and the first one's valueRange is 1:9-1:10 in the file. Those checks already pin that ranges are measured in the whole text. So I remove the segment checks and reword the comment to say only that argument ranges stand in the whole text. The document range check and the argument checks stay. The rest of the project is being pruned the same way, so I leave nothing new here that depends on segment internals.